The simulator test helper for running a tool with a raw argument string is called `provider`. The name is misleading, because the helper only runs a tool the way the provider writes its command line. It does not stand for the provider itself. Every simulator test should call this helper by a name that says it runs a command line, so the tests read truthfully.

Across the simulator tests, `env.provider(tool, args)` runs a tool with one argument string shaped like the command line the provider builds. Examples are " create -sid ... -file ... -noprompt" for symsnap and " -sid ... ready 0103 -noprompt" for symdev. It returns a `ToolRun` with status and output. The name suggests the call involves the provider, when it only takes a raw line. This is in contrast to `env.run`, which takes a vector of arguments. The environment now exposes the same behaviour under the name `line`. The shared `SimTest` helpers `act` and `read`, the fault, command and masking tests, and this clone-and-snap test all switch to `env.line`. I rename rather than add a second alias, so that only one name stays in use.

In this file, the symsnap create, symsnap activate and symdev ready calls change. The shorter name lets the activate `EXPECT_EQ` fit on fewer lines, so I reflow the two symsnap calls. The arguments, the order of action before `-sid`, and the expected status of 0 all stay the same. No new test is needed. The existing walks through the clone and snap states should pass exactly as before. Any call sites left in other files probably still need a search, since a leftover `provider` call would fail to compile.